Several sources exceed the project's line-length limit, and the OlderIndex history helper is among them. The older-page-file test also walks the server's event database by hand and only counts matching type-3 events. When it fails, it says nothing about which messages were actually logged. The lines should fit the limit, and the event check should be short, strict, and show the offending message when it fails.

The history helper in OlderIndex returns the last `<backup ` line through one long ternary that runs past the column limit. An early return for the npos case followed by the substring keeps the same behaviour and fits the limit. The other long lines I'm wrapping (signatures, a comment block, a lambda argument) are layout only.

The test AnOlderPageFileUnderANewerIndexNamesWhatItLacksAndTakesTheNex opens TKelvaraEventDatabase under the server's config folder and loops over every event. It counts those with EventType 3 whose message starts with `reason` and contains "; a full backup stores it anew", then expects exactly one. That check tolerates other failed events that don't match. On failure it only reports a count, so I can't see what was logged. I'd rather get the list of failed-event messages for a server home from a shared test helper. Then I assert there is exactly one such message, that it starts with `reason`, and that it contains the phrase with its closing period, streaming the message on each expectation. I use ASSERT on the size so indexing `[0]` is guarded. I still need to check whether such a helper already exists in the test support code or has to be added there. I also need to confirm that it filters on the same failed type (3) the loop used and reads the same config location, so the test pins down the same event.